When two editors of the same plugin instance are open, they share one queue of viz records. Whichever editor asks first drains the meter data, so the other editor misses records and its meters stall or skip. Each open editor should be given every record queued since its own last request, regardless of what the others asked for. The queue must still stay bounded when an editor stops asking or goes away, and this must hold while audio is processing.

At present writeVizData takes only a display rate and optional out-parameters. A request drains the source's queue, and the header comment describes the queue as records kept "between two requests". With several editors on one collector, they compete for the same records. The collector is gaining a reader argument, the client id of an editor, with kNoReader as the default. A record stays queued until every reader that has asked before has been given it, or until its source holds kMaxQueuedRecords. There is also forgetReader, so a released editor no longer holds records back. The collector mutex will guard the readers' positions, and reference counts on queued records change only under the queue lock, so the audio thread stays out of it.

In this concurrency test the existing editor loop passes reader 1. I am adding a second thread as reader 2, which keeps sources[0] listened and reads at a display rate of 30, as often as it can. Every 50 rounds it calls forgetReader(2), which tests dropping and re-creating a reader while the audio thread submits and the first reader listens, unlistens and asks. When the test is done it stops the thread, joins it and unlistens its source. It should pin down that neither reader's answer reports errors, that the audio thread has no failures, and that the second reader got at least one answer's worth of bytes (12: the time and end mark). The unit test in the collector tests checks the exact per-reader semantics.